The fuzz target for the calibration-data (geomap) XML reader only checks that random bytes never crash the parser. Nothing checks that a legitimately written file whose caption holds a long run of one byte reads back intact. Like the other fuzz targets, it should also exercise that round trip, so that length- or byte-dependent truncation or rejection in the caption path gets caught.

Today this target feeds fuzzer bytes to the parser and runs CheckCounts on the resulting record. That catches crashes and broken counts, but not a valid file being misread. The sibling targets (labels, Kohonen maps, matrices, string lists) are gaining a QELTA_FUZZ_SWEEP pass from SweepKit.h, and this one should match. Its builder writes a TCalibData whose Caption is the kit's marker text. It goes through WriteRawCalDataToOpenXMLFile into the scratch file, with cmBiquadraticPn as the model and u"sweep" as the element id. Then the marker in the scratch bytes is replaced by the run. Working from real writer output means I don't have to hand-build the XML.

The checker gets the substituted bytes. It parses them with ParseCalibData, starting from cmUndefined. It passes only if parsing succeeds and HoldsRun confirms the caption holds the run of that byte and length. It should pin down that long runs, and runs of bytes XML treats specially, survive or are handled as HoldsRun expects. Whether ParseCalibData accepts an empty id as "any element" still needs a look. The label sibling passes u"" too.